With --events, nyscript runs the main event loop only after the script runner has finished, when the script is probably already unloaded and its module gone. So timers, completions and messaging events that the script set up have nowhere to go and never reach its handlers, and the flag does little of what it promises. The script should stay loaded, with its module alive, for the whole MS-millisecond event window after a main block that ends well. Then handlers run as they would in the program itself.

In main today, NyRunScript(run) runs first and returns ExitCode. Only after that, when events >= 0 and the code is 0, does the tool take a deadline from NowMs() plus events, add a 50 ms timer so the loop wakes and sees its time is up, and call runModal until the deadline passes. By then the runner has returned, and the script is probably unloaded. Its module's timers and completions have no live handler to land on. The loop runs at the wrong moment.

The runner is changing to run the script as the program runs a module's script: compiled, loaded and run by the script adapter, with errors worded as the program's. Its TNyScriptRun gains a WhileLoaded callback. It runs after a main block that ended well, while the script is still loaded and its module alive. So I move the loop into that callback. It captures loop and events and keeps the same tick and deadline. The runner decides when "ended well" holds, which replaces my check that code is 0. I set the callback only when events >= 0, so runs without --events keep the plain path. Setting the idle hook, DoneUnits and clearing the output hooks still happen after NyRunScript, as they do now. The header comment needs updating on three points: the script runs as the program runs a module's script, the script is still loaded during the window, and run-time errors now print the program's text, position first.

A test should check that a timer or completion set up in the main block fires its handler during the window. It should also check that a failed main block skips the loop. The run-time error format has changed, and those expectations are being updated elsewhere.